The test host loads the MFD DLL but resolves the DLL's Orbiter imports any way it can. It does not behave like Orbiter, which binds by exact exported name. A signature that drifts from the SDK, such as a dropped const on a returned OBJHANDLE, can pass here and still fail to load in Orbiter. I want the host to stand in for Orbiter.exe and to report any import it cannot satisfy, by name, before loading the DLL.

Today main goes straight from setting world().configDir to LoadLibraryA(argv[1]). If an import is missing, the only result is a failed LoadLibrary check, with no word on which symbol is at fault. The host also isn't named Orbiter.exe, so the DLL's imports would not bind to it the way they do in Orbiter. The VESSEL declarations left out the SDK's "const OBJHANDLE" on GetHandle and GetSurfaceRef. That is harmless to the compiler. MSVC's name decoration keeps the qualifier, though, and Orbiter.exe exports those functions under the decorated names. So the header and both VESSEL implementations get the const back, with -Wignored-qualifiers silenced for them. The force-include comment also stops saying MinGW only. I expect the host build to be renamed to Orbiter.exe with exports in host_api.cpp; that still needs a look.

Before loading, I read the DLL's import table for Orbiter.exe and compare each name against what the host exports. I pass the whole missing list to Report with a message naming the DLL, and return failures early if anything is missing, because LoadLibrary would only fail without saying why. The usage text becomes "Orbiter ...". A test should check that a DLL built against the real SDK headers passes this step. It should also check that a deliberately missing export is named and that the run stops before attach.